Today the windowed program is too strict. Asking for one check, a forced check or a dry run without also passing --headless stops with "--once works with --headless only" and exit code 2, even though those requests only make sense for the service. Stray words on the window's command line also get in the way of starting. Instead, such requests should simply run the service. The window should start whatever else its command line holds, and name in a single note on stderr the arguments it ignores. This matters because users and shortcuts launch the program with leftover arguments.

At the moment main sends the process past the window toolkit only when it finds --headless or one of the help and version switches. Everything else goes to the window path. That path rejects --once with exit code 2 and the message "--once works with --headless only", which the "window options" row of the commandLine data pins down. The cause is that the switches that describe what the service does never reach the service on their own. My fix is to add --once, --force and --dry-run to the list main checks with hasArgument, so that any of them goes to runWithoutWindow whether or not --headless is there. I prefer this to teaching the window to run a single check itself. The service already does that job, and routing it there keeps one code path and avoids needing a display.

The window itself should no longer fail on arguments it does not understand. It should start and print one line saying what it ignores. Qt's own options such as -platform, and the service switch in whatever case it comes, are not stray words, so they must not appear in that note. The edge case is words that look like the service switch but are not it: -services, --service and bare service. Judging from the old row, the service switch is probably only the single-dash or slash form compared without regard to case. Longer or differently prefixed words must not match, and they belong in the note. The window parser still needs a look to make sure it prints the note once, keeps the order the arguments came in, and joins them with ", ".

For the tests, I drop the "window options" row, since that outcome is gone. I add one test that starts the executable with QT_QPA_PLATFORM set to offscreen and a settings file, passing /SERVICE, -services, --service, service and site.ini. It waits for the first stderr line, checks that the process is still running, then terminates it. It then checks that the only "tolvane:" line is exactly "tolvane: the window ignores -services, --service, service, site.ini", which also proves that /SERVICE and --settings with its value are not listed. A second test runs --once without --headless and expects exit code 0 and a log line for the PUT to www/ip.js with the test address. That shows the service did the work.

The "window without a display" row stays as it is.